Every benchmark executable repeats the same startup boilerplate: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QGuiApplication, and initialises Google Benchmark. The copies can drift apart, and new benchmarks have to copy them again. One shared startup path is wanted.

Each benchmark's main does three things in order. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if empty, constructs a QGuiApplication from argc and argv, and calls benchmark::Initialize(&argc, argv). The application has to exist before any painting, and the environment variable has to be set before the application is built. That ordering is easy to break when someone copies it by hand, so I want it in one place.

I am putting the sequence into a small RAII object in a shared header, which each main declares as a local named app. A plain helper function would not keep the QGuiApplication alive for the rest of main. The object owns the application, so lifetime stays bound to main's scope, just as it is today. I am making it a class template with a default argument. My guess is that this lets a benchmark swap the application class later, though the header's final design still needs checking. Every benchmark file then includes "offscreen_app.h" in place of <QGuiApplication>, and the build has to see that header. The existing override still has to work: an already set QT_QPA_PLATFORM must be left alone. Benchmark flags must still be consumed by benchmark::Initialize right after the application is built from argv.